The track image checksum ignores part of the input. When more than eight bytes are left after the last full block, the earlier of those bytes do not affect the result. Inputs that differ only there collide and go unnoticed. Every byte should count toward the hash.

Today `TrackImage::checksum` feeds whole blocks through the lanes, then packs whatever is left into one `uint64_t tail` by shifting left eight bits per byte. The leftover can be up to almost a block, so once it exceeds eight bytes the earliest bytes shift out the top and are lost. Widening the tail variable cannot hold a whole leftover. Instead I start `h` from `lanes[0] ^ bytes.size()`, mix in each full 8-byte word (read with `memcpy` to avoid unaligned access), and then mix in the remaining fewer-than-eight bytes as the tail, as before.

When the leftover is under eight bytes, the word loop does nothing and the result equals the old one. Longer leftovers now give new values, so any checksums already stored for such inputs need a look. The words are read in native byte order. I should also confirm that `<cstring>` is included. A test should check that changing any byte in a leftover of more than eight bytes changes the hash. It should also check that inputs with short leftovers keep their old values.